When a new top-level window opens under X11 with a window manager running, the window grabs input focus by itself. Some managers, notably the X bridges of Wayland compositors, take the focus straight back. The program then sees this as the user switching away. New windows should still become active, but without fighting the window manager.

Today ShowNewWindow raises every new top-level window with SDL_RaiseWindow and then calls SDL_SetWindowInputFocus unconditionally. This mimics the desktop the program was written for, where a new window is active at once. Under a window manager the explicit focus grab goes around the manager. The raise is enough to ask it for focus, and some managers revoke a focus they did not grant. That revocation reaches the program as a deactivation. I want to keep the direct focus call only where nothing else hands out focus: on non-X11 video backends and on bare X servers.

To detect a manager in the X11 layer, I first check the ICCCM selection WM_Sn for the default screen, and if it has no owner I fall back to the EWMH _NET_SUPPORTING_WM_CHECK property on the root window. The atom is interned with only-if-exists, so a missing atom means no manager announced itself. The property read is wrapped in ResetErrors/RequestsFailed. It must have type XA_WINDOW and exactly one item, and any returned data is freed. Without a display the check returns false. A test should pin down that focus is still set directly without a manager, and that with one only the raise happens.